The bitmap encoder and the file-replacing writer sit in the ui layer, so non-UI code that has to produce or check a saved canvas (plot logic, tests) has to reach into ui for them. They belong with the plotting code, and callers should keep working unchanged.

Today EncodeBitmap and WriteFileReplacing are declared in ui/bitmap.h inside namespace ui. cmdSave_Click, itself in namespace ui, calls them unqualified, and a test calls ui::EncodeBitmap to compare a saved file against the canvas. The encoder only needs a model::Surface and a size, and it already works with plots::kCanvasSize, so it has nothing to do with the UI. It fits better next to plots/canvas.h. I am moving the header and source to plots/bitmap.h and its .cpp and changing the namespace to plots. I am not adding a forwarding header or using-declarations in ui, because that would keep the misplaced dependency alive.

Once the functions leave namespace ui, the unqualified calls in cmdSave_Click stop resolving, so I qualify them as plots::EncodeBitmap and plots::WriteFileReplacing and update the include. The test needs the same include change and plots::EncodeBitmap. The build files probably list the source path too and still need a look. The existing byte-comparison test already pins down the behaviour, since the output must not change.